The source files use mixed layout. Many functions and loops are squeezed onto one line: one-line operator new/delete replacements, one-line for-loops, and long signatures that run past the column limit. The code should follow one consistent brace and wrapping style, so that diffs stay readable and an automatic formatter run causes no churn. Behaviour must not change.

This file replaces the global allocation functions, probably to count allocations in tests through newCalls. The array forms of new and every form of operator delete are written as single-line bodies, while the throwing and nothrow operator new are already multi-line. Other files have the same mix, such as the one-line for-loops in the blit and engine code. Other files also show long parameter lists wrapped past the limit, unwrapped return expressions, and an include order that is not alphabetical. I want the project to settle on one style, the one a formatter with short functions and short loops disallowed would produce, and apply it everywhere at once.

The change is purely cosmetic. Every body keeps exactly the same code, with the same noexcept specifiers and the same forwarding of operator new[] to operator new. The nothrow forms still bump the counter and still allocate 1 byte when asked for 0. I considered a wider line limit so the one-liners could stay, but the other files need wrapping regardless, so splitting these bodies is the consistent choice. No new test is needed. The existing allocation-count tests and the build should simply still pass, which confirms nothing in behaviour moved.